When text is cut to a maximum length, the cut can fall inside one user-perceived character. A flag, a skin-toned emoji or a letter with combining accents gets split, and a broken fragment is left behind. The cut should keep or drop such characters whole, and never exceed the limit.

Today cutToLength takes the byte offset of the UTF-16 index maxLength through utf8OffsetOfUtf16Index and returns the prefix up to it. That only guarantees a surrogate pair isn't split. A flag is two regional indicators, and a toned emoji or an accented letter is several code points. These can still be cut in the middle, which leaves a lone indicator, a bare emoji or a stray mark. Length is still counted in UTF-16 units, so I keep that measure and change only where the cut may fall.

I'll walk the grapheme cluster boundaries from ICU, add up each cluster's utf16Length, and stop before the first cluster that would push the total past maxLength. The end is always a cluster boundary at or under the limit. If maxLength is 0, or the first cluster is already too long, the result is empty. Empty text gives boundaries of just {0}, so the loop doesn't run. Keyboard::type now also sends whole clusters, and the header comment should say the cut is grapheme-aware. Tests should cover a flag, a toned emoji and a combining accent straddling the limit, plus an exact fit.